When a download fails, the error code the caller reads is a single value for the whole process. It gets reset on init and on every task create, and is patched to "unknown" when a failure leaves no cause. The failure reason therefore does not belong to the task that produced it.

The downloader is also tied to the service's task slot, so it cannot be run or tested on its own. The names of cache files and segment directories are spelled out separately in the service and in the HLS code.

Wanted: each task keeps its own error code, the engine can run without the service, and partial-file naming is defined once.

Today a failure's cause lives in g_err_code, reached through download_service_set_err_code and download_service_err_code. download_service_init and download_service_task_create both zero it. The HLS fail helper and the rename failure in do_download_thread both set it before marking the slot failed. download_service_task_info swaps a 0 for DL_ERR_UNKNOWN with a compare-exchange. The code is global, not part of the task, so I move it onto the slot as err_code. It is set under g_vars_mutex and cleared when a task is created. Task info then reads it from the handle. If the slot is failed but err_code is still DL_OK, info writes DL_ERR_UNKNOWN back into the slot, so later queries report the same value. To keep the "set the code, then set state failed" pair from drifting, download_service_fail does both under one lock. It leaves the existing code alone when it is given DL_OK, which keeps the meaning of the HLS helper's "0 keeps the code the downloader set".

The larger part is separating the engine from the slot. I want the downloader to work on a job record: url, path, filename, ext, and the headers that segdl_source_headers adds. It gets the stop request, speed limit, connect timeout and session handed to it as pointers or values. It reports back through a publish callback. try_to_do_segdl and segdl become thin adapters in the service. They fill the job, run it with run_for_slot, and copy fetched_url and the error code back. The error is copied only on SEGDL_FAILED with a real code. run_for_slot reads segments_running and rootdir under the mutex before starting. try_to_do_segdl keeps its guards: an index outside MAX_DOWNLOAD_TASK_NUM or an empty url fails, a url over 1024 characters fails with the stderr message, and an ext longer than 16 characters is dropped. With the engine separate, a test helper can run a job on its own thread with a local stop flag and no slot.

publish_to_slot is the only writer of the engine's progress into the slot. It copies the chosen names (final_path, ofilename, dst_filename, dst_ext, cache_dst_url and the url record path) once, the first time final_path in the slot is empty and the job has one, so retries do not move them. Its behaviour depends on the report type. A final report sets downloaded even when it is 0, fills speed only if the slot has none yet, and leaves state alone. An ordinary report changes only the fields that carry a value: non-zero downloaded, non-zero total, speed of zero or more, non-zero state. I have to keep those conditions exact, because the HLS code resets downloaded per segment and relies on the "only when not 0" rule.

The naming duplication goes next. md5_hex in this file and md5_string plus HLS_CACHE_DIR_NAME in the HLS code both build the segment directory. ".bak", ".bcache" and ".bcache.st" are hard-coded in delete_segdl_download_file. I put segment dir, relative dir, segment base names and the three partial paths into one shared header, and both places call it. The b_N.ts naming has to come out the same from dl_segment_base, or existing caches go stale.

Other places to check: every former caller of download_service_set_err_code and download_service_err_code, including the HLS code and probably the downloader itself. The DL_STATE and DL_ERR enums leave the service header. Wherever they end up, the service file still needs them, probably through the download and partial-files headers.

Tests should pin down four things. A failure with no cause reports 14 through both the service and the job runner. The code belongs to its task: a new create starts at 0 and a failed task keeps its code across info calls. Deleting a download removes the partial files and segment directory at exactly the names the shared helpers produce. Progress and names reach the slot through the callback as before.